Many hand-written routines in this file still reach other routines through the generic numbered-arity dispatchers, passing a routine id and a bare argument list, for example qv_call_2(proc, qv_id_TestVisibility, ...). The compiler cannot check those calls, either for argument count or for the right callee, and they read differently from the direct calls nearby. I want every such call here to go through the direct, typed entry point for its target. The behaviour should stay exactly the same, so that the visibility, touchability and carrying checks become easier to read and a wrong arity fails at compile time instead of at run time.

Right now the helpers in this file mix two calling styles. requirement_bits, player_can_see, untouchable, not_carried and qv_ifn_BASIC_VISIBILITY_R reach FindAction, TestVisibility, ObjectIsUntouchable, CarryOutActivity, TestActionMask, BeginActivity, ForActivity and EndActivity through qv_call_1, qv_call_2 or qv_call_3, each with a qv_id_ constant. Calls in the same body, such as qv_fn_BASIC_VISIBILITY_RM and qv_fn_RulebookFails, already go directly through qv_fn_ functions. With the dispatcher, the arity is only encoded in the suffix of the helper name, so passing one argument too many or too few, or pairing the wrong id with the wrong count, compiles without complaint.

My plan is to switch each of these to its qv_fn_ counterpart, keeping the same arguments in the same order. The other files going through the same rewrite show the direct forms: qv_fn_BeginActivity(proc, activity, 0), qv_fn_ForActivity and qv_fn_EndActivity with two arguments, and qv_fn_CarryOutActivity taking an activity and an object. I don't want to add a local wrapper or a macro around qv_call_N. That would keep the untyped path alive and fix nothing the direct calls don't already fix. I'm also leaving qv_id_BASIC_VISIBILITY_R alone in the set_var for deciding_rule. That use stores the rule's identity as a value and is not a call, so it should stay an id.

The thing I have to check is semantics. Each qv_fn_ should return the same int32_t the dispatcher returned, because callers test against it. requirement_bits compares the FindAction row with 0. player_can_see and untouchable compare against 0 with !=. BASIC_VISIBILITY_R branches on TestActionMask and ForActivity being 0. The argument expressions have side effects or read state, for example var(proc, qv_var::actor) and the ternary by_player ? 0 : 1. They are evaluated the same way in both forms, since they are plain function arguments either way. not_carried discards the CarryOutActivity result, and that is fine with the typed form. It then re-checks qv_in afterward, so the implicit-take ordering is unchanged.

Beyond this file, the same conversion probably needs applying wherever qv_call_N with a qv_id_ target still appears. The neighbouring list-writing, looking and reply-parsing routines are being converted the same way. Each qv_fn_ used here has to be declared with the matching signature. I still need to confirm that declarations exist for FindAction, TestVisibility, ObjectIsUntouchable and TestActionMask, not just the activity functions.

For tests, the existing transcript behaviour should pin this down. Acting in darkness on an action that needs light should print the refusal response followed by a new line, and then fail with BASIC_VISIBILITY_R as the deciding rule. A noun that must be carried should trigger the implicit take. The checks on untouchable objects for the player versus another actor should give the same outcomes as before. A clean build is also worth having on its own, because it checks the arity of every converted call.